Reading a list from standard input is unreliable on Windows. When the input comes through a pipe, the program can report a read error instead of taking the whole list once the writer closes its end. Text-mode translation can also alter the bytes: CR LF becomes LF, and Ctrl+Z is treated as end of input. The list should be read exactly as written and end cleanly when the pipe closes, with the size limit and real read errors still reported as today.

Today LerEntradaInteira opens stdin as a QFile with ReadOnly | Unbuffered and reads 64 KiB blocks. A negative read count is reported as "erro de leitura da entrada padrão", and zero means the end. On Windows, a pipe whose writer has closed shows up as a broken pipe, and QFile probably surfaces that as -1, so a complete list is rejected. Also, stdin is in text mode there, so the bytes are rewritten before they arrive. I could special-case the error from QFile, but that means guessing which errors are benign. Reading with std::fread on stdin is better, because the C library already treats a closed pipe as end-of-file. Before the loop, on _WIN32, I switch the descriptor to _O_BINARY with _setmode, which needs fcntl.h and io.h. The failed-open branch goes away, since there is nothing left to open.

When fread returns 0, I return true unless ferror is set and feof is not, in which case the existing message stays. Zero bytes of input is still simply an empty success. The check `bytes.size() + lidos > limite` and its message stay as they are. A test should feed CR LF lines and an embedded Ctrl+Z through a pipe and check that they survive unchanged. It should also check that input just over the limit is still refused.